Building the human-readable view of a built record makes a temporary copy of every field. Each copy exists only to drop trailing white space, and each label and value is then appended through the string class's own operators. On large reports this churns memory for nothing. The text produced must stay the same, but without those per-field copies.

Today Trimmed copies the field into a new CString, calls TrimRight, and returns the copy. Line then appends "\r\n", the label, " = \t" and the value to the body one at a time through CString's operator+=. Every field shown costs at least one allocation, and the result is thrown away once it is appended. The fix is for Trimmed to return a std::string_view into the field's own storage, cut back past trailing spaces, tabs, newlines, carriage returns, vertical tabs and form feeds. Line then takes string_views and appends straight to body.str(). I keep a Line overload that takes a const CString& value so callers passing CStrings still compile. I should check that those white-space characters are what TrimRight actually strips, or the output could change.

The view points into the record, so it must not outlive it or be held across a change to its fields. An out-of-range index returns the static empty string, so its view stays valid. A field that is all white space trims to an empty view. A test should check that output is byte-identical for fields with trailing tabs or CRs, for all-blank fields and for missing fields.